The Disk Arbitration layer we use on Linux against the simulated Mac only reports disks as they appear and asks about mounts. The part of the program that follows disks as they arrive and leave cannot work: it never hears when a disk is detached, and it has no way to know when the initial batch of attached disks, or a later change, has been fully delivered. Sessions should report detached disks as disappeared (partitions before their whole disk) and support idle notifications with the same calls and meaning as on macOS.

Today a session knows two kinds of registration, MountApproval and Appeared. handle_one does one piece of work at a time. It first drains the deque of disks that were queued to appear, then asks the endpoint for a request from a tool. An Appeared request runs the appeared callbacks for each name and then answers "ok". When there is no endpoint, or no pending request, it returns false. Nothing ever delivers a disk leaving, and nothing tells a client that a burst of deliveries is over. The header now promises both, so the session code has to supply them.

Disappeared is the easy half. The callback signature matches the appeared one, a disk and a context. So I generalise deliver_appeared into deliver_disk, which takes the CallbackKind to match and keeps copying the registrations before iterating, because a callback may register or unregister. The endpoint's request then maps Appeared or Disappeared onto the matching callback kind and reuses the same loop and answer path. I still check that the endpoint exists before answering, since a callback may unschedule the session. The order of partitions before their whole disk has to come from the request's names. The simulated world probably builds that list, and I need to check that it sends a disappeared request kind in that order.

Idle needs a notion of "something happened since idle last ran". I keep a flag, idle_due, in the session state. Scheduling sets it, so the first idle follows the disks that were attached at that moment. Popping a queued appearance sets it, and so does taking any request from the endpoint. When handle_one finds no queued appearance and no request, it runs the idle callbacks once and clears the flag, but only if the flag is set. Otherwise it returns false as before. Running idle as one more unit of work from handle_one, rather than after every delivery, is what gives the "once the session has delivered what was waiting" meaning. A burst of appearances followed by pending requests produces a single idle at the end, not one per disk. Because the flag is checked before the endpoint's absence returns false, a session with no world still gets its one idle after scheduling. That seems right.

A few edges need care. Unscheduling resets the endpoint and clears the appeared queue, so it must also clear idle_due. A session unscheduled inside a callback should not then fire idle. deliver_idle copies the registrations too, for the same reason as deliver_disk. Any request, including a mount approval, marks idle as due. That is a little broader than "each later change", but harmless, since idle then runs once after the request. The flag is cleared before the callbacks run, so an idle callback that triggers more work gets a fresh idle afterwards rather than losing it.

The registration entry points are thin: DARegisterDiskDisappearedCallback and DARegisterIdleCallback push registrations of the new kinds. DAUnregisterCallback already matches on callback and context, so the header comment now says "of any kind". The CallbackKind enum gains the two values.

Tests should pin down several things. Scheduling with disks attached gives all appeared callbacks, then exactly one idle. Detaching a disk with partitions gives disappeared for the partitions first, then the whole disk, then one idle. An idle run with nothing new does not repeat. Unscheduling from inside a disappeared callback produces neither an answer failure nor a later idle. Unregistering an idle callback stops it from firing.